Other stations on the network have too much say over this one. A channel keeps every message it receives without limit. Each presence request gets its own answer. A stop request that was already obeyed can be replayed. The station should bound what peers can make it keep or answer, so that a noisy or hostile peer cannot flood it or stop it again with an old request.

Today the Kiv model holds only the channel list, the joined channels and the current channel. RecebeMensagemKiv files a message into a joined channel's list with no bound. Nothing in the model records a presence answer already under way or the last stop request obeyed. The model is the natural home for this per-station state because CriaModeloKiv and LiberaModeloKiv already scope it. A fresh model then starts clean, which the tests rely on when they call CriaModeloKiv again. So I add a TFiltroEstacoes member for the limits, including MaximoMensagensCanal, and a flag for a pending presence answer: requests that arrive during its pause are served by that one answer instead of queuing more. I also add a time stamp of the last stop request obeyed. It starts at 0 here, and CriaModeloKiv probably has to set it to the creation time so that anything older counts as a replay. I also update the RecebeMensagemKiv comment to say that the oldest messages go once a channel passes the cap.

The stop path has to check the request's signature against the shared key, whether it is recent, and its time against that stamp. The stamp moves forward only when a request is obeyed. Tests should pin each refusal reason in the one trace line, including "repetido" for the same request sent twice. They should check that the key never appears in the trace, that old messages are dropped once a channel is over its cap, and that requests during the pause bring only one answer.